When every data page of the catalog (the table of table names) is lost, repair brings the tables back only under generic "RecoveredTable_…" names, even where the file still holds enough to tell what some of them were called. The relationships stored in the file name tables and their columns, so a table that a relationship points to by its columns can be matched back to its real name. The wanted outcome is that repair gives those tables their original names, each matching the definition page the table really had. A user then gets back meaningful names rather than anonymous ones.

Today, once the catalog's data pages are zeroed, repair still finds the table definitions by scanning for tdef pages and recovers their rows. It has no name for them, so it reports them with the "RecoveredTable_" prefix. The relationship records are a second, independent source of names: each one names a table and the columns it joins on, and those column names can be checked against a recovered definition's columns. Where that match is unique, the name can be given back.

The renaming logic lives in the repair code, probably where orphaned tdef pages get their placeholder names, so that is where it has to go. My job here is mostly to pin the behaviour down in a test. Correctness matters more than coverage. A wrong name is worse than a placeholder, so any ambiguous match has to stay unnamed. The test asserts that every non-placeholder name of a recovered table is one of the original local tables. It also asserts that the table's old_id equals the tdef page that table had in the undamaged catalog.

For the test I copy several corpus files of both Jet 3 and Jet 4 formats, all of which have relationships. Before damaging a file I read its catalog and record name → tdef_page for each local table. I also collect every page where IsDataPageOf(page, kCatalogPage) is true, which needs the data_page header. Then I zero each of those pages with InjectDamage and kZeroedPage, and run RepairDatabase. Recovered tables that still carry the placeholder are skipped. Any other name must be one the file had, and its old_id must match.

Edge cases matter here. Files may be missing from the corpus, so the test skips only when none are present. System tables may also get named by the new logic. A test that only saw MSys names would say little, so the count of named tables excludes names matched by IsSystemName, and I expect it to be greater than zero across the files. Relationship data must survive the damage for this to work. That is worth confirming: the relationships live in a table of their own rather than in the catalog pages, probably, so they should.